A shared upstream fetch can serve stale data after an invalidation. Today a fill's start time is taken when its cache listener is set up, not when the upstream request left. New requests can also join a fetch that an invalidation has already overtaken. An object changed mid-fetch can therefore be cached or served as fresh. Publishing and joining should both be judged by when the fetch actually went upstream.

Right now SetupCacheListener takes write_start from its own UnixNanosNow() call just before subscribing. An invalidation that lands after the upstream request left but before the listener exists gets a tombstone time earlier than write_start. The fill then publishes an answer the upstream may have produced before that write. The time that matters is when the request left, and only the broadcaster is shared by both the producer and the listener. So I give Broadcaster an atomic fetch_start_ with SetFetchStart and FetchStart, using release and acquire ordering. The producer sets it just before sending, probably through the filler from StreamFromUpstream. The filler then reads FetchStart instead of the clock.

The value 0 means "not sent yet". A joiner may take that as fine, because the fetch will read whatever exists after the joiner arrived. The join path needs a check that compares the tombstone against FetchStart and treats an unreadable tombstone as an invalidation. Fetches older than kMaxFillAge must be refused. The filler has to cope with 0 as well, which still needs a look. Tests should pin three cases: an invalidation between send and subscribe blocks publication, a stale fetch is not joined, and an unsent fetch is joined.